Choosing "Exit" ("Salir") from the table window's menu unloads the table, but it is not clear that the program actually ends. Exit should quit the application with a success status, and a test should prove that the running event loop really returns instead of just emitting a signal.

Right now exitUnloadsTheTable triggers "Exit" directly, outside any running event loop. It checks that the table is deleted and that QGuiApplication::lastWindowClosed fired once, using a QSignalSpy. That signal only says the last window went away. It does not show that QCoreApplication::exec() returns, and it does not show the exit code, which is what a user experiences as the program ending. The production side probably needs to make Exit end the application (quitOnLastWindowClosed or an explicit quit); that still needs a look.

I'll rename the test to exitEndsTheProgram. A zero-delay single-shot timer on t.table fires the trigger once the loop is running, and then the test runs QCoreApplication::exec() and requires it to return 0. A 5000 ms guard timer calls exit(1) so a regression fails the test instead of hanging it. After the loop I flush deferred deletes and still verify the table is null. QSignalSpy is no longer used, so its include goes.